Programming screens that bind controls to record fields need several improvements. Today every bound field is read and written no matter which edition of the product is active, so fields that the edition does not have can still be edited. A combo box left with nothing chosen always leaves its field untouched, even where the field must be chosen. Screens also have no shared way to open another screen on a station or line, to look up the port a typed station number names, or to log a line without the extra decoration. These should be provided, and the decimal-number check should be usable beyond this file.

Right now `setBindings` looks up each row's control, throws a `logic_error` when the control is missing, and then binds every row. The edition is never considered. A field that belongs to another edition still gets read and written, and its control stays enabled. I'll check each row's `editions` against `activeEdition()` with `inEditions`. Only rows that match are bound. For the others I disable the control rather than hiding it, so the layout does not shift. Because those controls stay out of `m_bindings`, read and write never reach them, and no refusal can name them. The missing-control check still runs first for every row. A design mistake keeps failing loudly even on editions that would not bind that row.

In `writeField`, an index below zero in a combo currently means "leave the field as it is". That is wrong for fields that need an explicit choice. I'll add a `mustChoose` test. When the combo has an index, it becomes the value. With no index and no `mustChoose`, the early return of true stays. With no index and `mustChoose` set, the value stays empty. The existing `!value` check then refuses the field through the normal path, so I do not need a separate error path for this case.

The digits-only parser `decimalValue` sits in the anonymous namespace. Other screens need the same strict rule, so I'll make it public as `DecimalValue` and declare it in the header together with `<optional>`. Its behaviour stays the same: the text must be non-empty, no longer than 9 characters, and made only of ASCII digits.

Three helpers go into this file because the screens share them. `OpenScreenOnKey` looks up the code's screen row. If the main form, the row or its form name is missing, it returns nullptr. Otherwise it opens the screen through `OpenScreenByCode` with the menu caption and finds the form in the client area. It then casts the form to `ProgrammingScreen`, writes the key into the named edit if that edit exists, and runs `RefreshBtnClick`. If a gate refused to open the screen, the lookup finds nothing and the function returns nullptr.

`StationPortOf` wraps `FindPortByNumberText` and returns 0 when nothing is found. The header comment promises that an empty text, or one longer than four characters, names no port. That depends on `FindPortByNumberText` being strict, so I still need to confirm it is. `LogPlainLine` sets the log colour for the level and appends one line to `InfoMemo` in `LogLevelColour(level)`. It does not add the blank line or the status text that `LogScreenMessage` adds. These helpers require the new includes for validators, rich log, main form, screen opening and screen table.

For tests, I want to cover four things:
- A row outside the active edition leaves its control disabled and is never written.
- A `mustChoose` combo with no selection is refused, while an ordinary combo with no selection leaves the record unchanged.
- `DecimalValue` rejects empty text, text longer than 9 characters and any non-digit, and accepts plain digits.
- `OpenScreenOnKey` returns nullptr for an unknown code and, for a known code, fills the key edit and refreshes the screen.